How DELAUNAY2D_THREADS is read is undocumented and loose. Hosts cannot tell whether " 1", "01", "2" or "abc" keeps calls on one thread. The accepted values should be defined and documented, so hosts know exactly when a call stays on the calling thread.

Right now the header only says that setting DELAUNAY2D_THREADS=1 keeps every call on its own thread. It says nothing about 0, larger numbers, surrounding spaces, leading zeros or garbage. Whatever second_thread_allowed does with the raw string is the only definition, and it cannot be tested on its own without changing the environment. I want one pure function, thread_limit, that takes the setting string and returns a bound, with 0 meaning the library's choice. second_thread_allowed can then ask whether that bound is 1, and a test can feed it values directly.

The rules I settle on are these. A value is a decimal number, and spaces around it are allowed. Unset, empty, "-1", "+1", "1.0", "1x", "1 1" and "one" all count as the library's choice. "01" means 1. A number above two is allowed but changes nothing. A huge value must not wrap into 0 or 1, so overflow has to land above 2. The test should pin all of these, plus second_thread_allowed staying unchanged for "2", "7", "abc" and "". The public C header needs the same rules spelled out.